Several object-editing pages behave badly. On the module page, a new module takes its class's name, so adding a second module of the same class is refused because the name is already taken. Its add button also loses its "Neues Modul anlegen" hint as soon as the page refreshes. On the clock pages, an invalid time still being typed is not reported when the user clicks OK or leaves the page. Deleting a control module temporarily changes the user's deletion option. Each of these should work as expected without side effects.

The shared page base has one fixed rule: NameTaken compares the trimmed, upper-cased name against every other object in the working copy and refuses a match. That is wrong for modules, which are named after their class. I will add a virtual NamesUnique, true by default, and make NameTaken return false when it is false. The module page overrides it, and all other pages keep refusing duplicate names. The add-button hint has a similar cause. UpdatePage always writes "Neues Objekt anlegen", which overwrites the tooltip the module constructor set. So the text belongs in TObjectPageTexts as AddHint, with the generic text as its default, and the module texts supply their own hint.

Clock times are stored only when they are valid, and the check normally runs when the edit loses focus. A click on OK, or the apply question when leaving the page, can come before that. I will add a virtual ValidateInput, true by default. OKClick returns early when it fails, so the user sees the reset to 00:00 before anything is applied. AskApplyChanges calls it and ignores the result, because the reset then counts as a change that the question covers. The clock override checks only enabled edits, and only while a clock is selected.

The control-module page asks its own question and then switches boConfirmDelete off around the base DeleteObject. That is fragile and touches the user's setting. Splitting the removal into RemoveObject, with no question asked, lets the page delete the object directly.

Tests should cover these points. Two modules of one class can coexist, while duplicate names are still refused on the other pages. The module add-button hint survives UpdatePage. A focused invalid time is reported and reset on OK, and nothing is applied. A control module is deleted after a single question, and the deletion option is left unchanged.